The sparkle density selection in SparkleVerbSTFX is costly per frame. Band levels cluster within a few octaves, so the current coarse bucketing leaves a large bucket to order with branchy comparisons. It should pick the same per-channel rank more cheaply, without changing the audible result.

Today `select_descending` builds one histogram of the top 12 bits of each key (shift 20), walks down to the bucket holding the rank, and copies that bucket into a single scratch array for `std::nth_element`. Because levels sit close together, most keys land in a few buckets, and the final comparison selection dominates. I want a radix selection from the top instead. It takes 8-bit digits starting at shift 23 and keeps only the matching bucket for the next digit. It stops once 32 or fewer keys remain or the digits run out, then calls `nth_element` on what is left. The filtered keys ping-pong between two buffers of n keys each, so the class needs a second scratch vector, `densityScratch2_`, next to `densityScratch_`. Wherever the scratch buffers are sized needs a look, so that both are resized to the band count. Keys are now built per channel by `density_keys`, and I narrow the comment on `densityKeys_` to match. `densityOrder` probably has no remaining users; I drop it after checking.

The edge cases are these. If n is already 32 or fewer, the loop never runs, and the keys must be copied into scratch rather than ordered in place, because the input is const. Non-candidates get key 0. Keys are assumed to be below 2^31, which the masked magnitude bits plus one should respect for finite levels. A test should compare against a plain `nth_element` reference on random and tightly clustered keys. It should cover many ties, rank 0 and rank n−1, n at or below 32, and inputs of all zeros.